When a repaired page copy is dropped, the report description should always say how many rows were lost. Today only unique-key copies that lose more than one row say so. A single lost row, or a loss under another copy kind, goes unmentioned. Users need the loss stated every time, with singular and plural wording that reads correctly.

The PageCopyRepair test checks the description text only when the copy kind is CopyKind::UniqueKey and hit->rows_lost is greater than 1. It then looks for "las N filas". That matches what the report does now: other kinds, and a single lost row, may say nothing about the loss. I want every dropped copy to say what it cost. That check sits inside the branch that already asserts the object names the target page, so it covers every case except a SameTable copy whose reason starts with "nada distingue". For one row the wording is "se ha perdido la fila que tenía". For more it is "se han perdido las N filas que tenía". I am not sure what happens when rows_lost is zero. With this wording it would read "las 0 filas", so I should check whether that case can reach this branch.

The description text is built in the report-generation code. That code probably needs to compute rows lost for all copy kinds and choose the singular or plural phrase. The test should pin the exact phrase for each form, not a looser substring. That way, a grammar slip like "las 1 filas" fails the test.